When the saver cannot get OpenGL in its window, the start-up code that sets up the device context, pixel format and rendering context is written inline in SaverMain. Every window the scene is drawn into needs that same setup. Each caller should share one setup step and report which call failed in a consistent way.

Right now SaverMain takes g_deviceContext with GetDC, requests ScenePixelFormatRequest(), and calls ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. Each checked failure goes through FailStartUp with its own string, and the ChoosePixelFormat one carries an extra explanation. The header already says the pixel format is asked for by every window the scene is drawn into, so this sequence probably belongs beside ScenePixelFormatRequest rather than in one entry point. I'll declare MakeSceneContext there. It returns the name of the failed call, or null once the context is current.

I return a name rather than a bool so the caller can still say what broke. The helper does no printing, so each caller picks its own prefix and exit path. SaverMain then prints "tessavine-saver: no OpenGL in the window: %s failed" to stderr and returns 1, which replaces its FailStartUp calls here. The helper must only run once g_window is shown, and it fills g_deviceContext and g_renderContext as before. wglCreateContext has no failure name of its own in the contract, and whether a null context needs one still needs a look. Other callers probably want the same switch. A test should pin the returned names for each failing call, the exact stderr text and exit status 1, and a current context on success.